A monitor that shows clients, connections and devices has no cheap way to tell that something changed. It has to rescan everything on every poll, which is costly and gets worse with many clients. We want one value a monitor can read often, at almost no cost. It should move whenever a client registers or leaves, connects or disconnects, a device is plugged or unplugged, or a channel's mode changes. It should stay put for frame traffic, reading, counter resets and requests that change nothing. Applications read it through a library call named LIN_GetChangeCounter.

The registry already keeps a change count and an everythingChangedAt mark. Those move with many kinds of updates, including things a monitor does not need to rescan for. A monitor polling them would rescan far too often. What I need is a narrower count in the registry, topologyChanges, that only the registry bumps. The snapshot publisher then stores it last in the header with a release store. A reader that sees the new value will then also find the records that changed with it. The library reads it from the mapped snapshot, or from the last copy over a forwarded socket, and falls back to one request when there is no snapshot.

The hard part is deciding exactly which registry operations count. Registering and removing a client count. So do connect and disconnect, plug and unplug, and initialize and reset of a channel, since those change its mode. Removing a connection also counts, because it takes its clients with it. The idempotent and refused cases must leave the counter alone. Those are connecting an already connected client, initializing with the same mode and baud rate, disconnecting twice, plugging an already plugged device number, and unplugging an unknown one. Frame writes and the time they take to deliver, reads, resetClient, and setting a client parameter such as status frames must also leave it alone. Each mutation path therefore has to bump the counter only after it has really changed something, not on entry.

Removing a connection is probably worth a closer look. I expect it to bump once when it drops clients, even though it goes through several removals. The test only checks that the counter moved, not by how much. The value is a uint32_t and means nothing on its own, so wraparound does not matter to a monitor that compares for inequality.

For the test, a table of named cases with a lambda and an expected moves flag keeps it readable. Each case reads the counter before, runs its change, and expects inequality to match the flag, with the case name streamed into the failure. The cases run in order and build on each other. A second client connects to kHw and the master initializes it. Frames flow, then the channel is reset and the client disconnects. A device with number 9 is plugged and unplugged, and finally the other client and connection 1 go away. Running them in sequence puts each repeat directly after its first call, so the no-op cases are real repeats. The frames case writes and runs the clock for a tenth of a second, so deliveries land inside that case. The lambdas need std::function, so the test file has to include functional.